The Options button on the main menu does nothing when clicked: the click reaches the menu's button handler and is silently dropped. Players cannot reach the settings from the menu at all. Clicking Options should open the settings dialog, centred on the window at the current UI scale and holding keyboard focus, and its opening zoom should draw above the menu's fade overlay, as the profiles dialog's does. Other menu-style screens, such as the competition screen, should also be able to show the same sea, swimmers and mouse-following bubbles as the main menu without copying its code.

Today `CMainMenuScreen::OnButtonClick` handles several button ids, but `kOptions` falls through to `default` and nothing happens. The settings dialog needs a way in from here. I plan a private `OpenOptions` that fetches `IMAGE_SETTINGS_BACK`, builds a `COptionsDialog` on it, and sizes it to that image times `gUIScale`. It centres the dialog on `mApp->mWidth` and `mApp->mHeight`, registers it under `DialogId::Options` and gives it focus. If the image is missing, width and height fall back to zero rather than dereferencing null. `DrawOverlay` already calls `DrawZoom` on the user manager dialog when it is open, after the overlay image. The options dialog needs the same treatment, found through `FindDialog` and a `dynamic_cast`, so its zoom is not hidden under the fade.

The second need is sharing. The menu's look sits in members and file-level globals. The swimmers are made in the constructor: one, plus one more for every five completed levels of the active profile. A private `DrawBackground` walks `mBackground` by the `mAfterFish` flag. The bubble trail is three loose globals updated in `MouseMove`, and the button teardown is written inline in `RemovedFromManager` and `RemoveButtons`. The competition screen, and probably others, wants the same sea and bubbles and the same way of leaving. I could give the screens a common base class. However, they already derive from `Widget` and `ButtonListener`, and what they share is stateless apart from a few pointers, so free functions taking explicit arguments are simpler. Making swimmers, drawing the sea, following the mouse with bubbles, removing buttons and leaving the screen all become free functions declared in the header. The member `DrawBackground` goes away, and an anonymous-namespace helper that takes the picture list replaces it.

The bubble globals become a `BubbleTrail` struct with `mKnown`, `mX` and `mY`. The helper takes the trail by reference, so the main menu can pass its file-local `gBubbleTrail` and another screen can keep its own. The behaviour must not move. Coordinates are divided by `gUIScale` first. The first move only seeds the position. A burst is added when the across-plus-down distance is more than 15, and the stored position is updated either way. `mIdleTime = 0` stays in `MouseMove` itself, since it is the menu's own state.

For teardown, `RemoveScreenButtons` keeps skipping null buttons. `LeaveScreen` removes the screen from its manager, defers deletion of the screen and every button, and clears the pointers, exactly as `RemoveButtons` did. The count is passed explicitly; for the menu it is 4, matching `mButtons`. I also export a black `gButtonLabelColor` next to the existing highlight colour, probably so other screens' buttons can label themselves the same way.

The header needs a `Graphics` forward declaration for the new sea-drawing declaration. `CParticleManager`, `WidgetManager`, `CButton` and `Widget` must also be visible there; that still needs a look. The `COptionsDialog` include goes into the menu source file.

For tests, the harness gains a helper that starts the game straight to the main menu with a first profile, plus recorders for played effects and the last `ChangeScreenMode` request, which the options tests will probably lean on. A test should pin down that clicking Options registers a dialog under `DialogId::Options`, centred and focused. The competition tests cover reaching and leaving that screen through the shared leave path, including Esc back to the main menu. It is also worth checking that the swimmer count still follows completed levels.